With tracks now able to run three to eight lanes, the finish announcement still works out the gap between winner and runner-up from lanes 1 and 2 only. It should give the gap between the first two lanes home, whatever lanes they are.

Today Ansagen keeps an m_zielzeit entry for each of two lanes, fills it in spurFertig, and announces the absolute difference between lanes 1 and 2. On a track with more lanes this picks the wrong pair. Lanes 1 and 2 may have come in third and sixth. Rather than grow that side table to Spuren sized by the lane count, I want the finished heat to answer the question itself. Laufergebnis already records each lane's platz and its lauf.zeit, so the result is the right owner of the gap. I add zielabstand() there and drop m_zielzeit entirely. The best-lap margin in training has the same two-lane flaw, and I fix it in Ansagen by comparing the winner with the best of all the other lanes.

In zielabstand I order lane pointers by platz with std::stable_sort. A platz of zero means the lane is not home. Those lanes sort after every placed lane and keep lane order among themselves. I then return the absolute time difference between the first two. With fewer than two lanes the result is 0. A lane that is not home counts with its zeit, which is probably zero, and the header comment should say that. Tests should pin down a four-lane race finishing in the order 3, 1, 4, 2, where the gap must be between lanes 3 and 1, and a two-lane race, where the answer must stay the same as before.